Pool folders kept by the version before library digests are named for their library by that version's identity, a short hex hash. The current load compares those names only against the new digest stamp, so they never match. A pool that was taken from the current library is not recognised as outdated, and a pool made against it is not preferred. Users upgrading lose the right choice of pool. The load should recognise both kinds of name as naming the same library, and it should work out the older identity just as that version did.

Today `LibraryIdentity::of` produces the digest-based reading, and the pool load compares a kept name's `takenFrom` or `madeAgainst` directly with `stamp`. A name written by the earlier version holds sixteen hex digits instead. That comparison always fails for it, so a taken pool gets moved back under its base name rather than set aside as outdated. A pool made against this very library also falls in with the others instead of being preferred.

I want a way to recompute the earlier identity for a library so those names can be matched. The identity is a 64-bit FNV-1a hash over a walk of the library. Each entry adds one line: "F" with the relative path, size and modification time in whole seconds; "D" for a folder, descending up to `kMaxDepth`; "L" with the link target; "S" for anything else. After each line a 0xFF byte is mixed in as a separator. At the top only, a `Pool` or `Backup` link that resolves to a folder is walked as that folder, while its name stays the relative one. A missing stamp falls back to `fileSize` and zero seconds. If the library is not a folder or any listing fails, the result is `kNone`, so a partial walk never yields a false match. The hash depends on entry order, so the order `contentsOfDirectoryWithKinds` gives still needs a look against what the earlier version walked in.

I could rename old pools once on upgrade instead. But that needs the same hash anyway, and it rewrites user folders. Matching at load time leaves them alone. The walk costs a full traversal, so the load should compute it at most once. It should do so only when a name actually looks earlier, which is what `isEarlier` is for: exactly sixteen lowercase hex digits. I'll have `namesLibrary` in the load take an optional that fills lazily. I also need declarations and comments in the header.

Tests should pin a fixed tree to a known hex string, including the separator byte and the seconds truncation. They should check that a top-level `Pool` link is followed while a deeper link is recorded as "L", and that an unlistable subfolder gives `kNone`. `isEarlier` should reject uppercase, fifteen or seventeen digits, and current digests. A load test should show an earlier-named taken pool being treated as outdated.